A user's own preset file can give any whole number for the video bitrate, the audio bitrate or the volume value, and the program takes it as it is. A negative bitrate or a volume of -2147483648 is accepted silently and only fails much later, when the codec opens, far from the line that caused it. Such values should be refused when the preset file is read. The message should name the file and the line, the same way other bad lines are already reported, and the built-in default should stay in place.

Today MakePreset reads VolumeValue, Bitrate-Video and Bitrate-Audio through TOverrideReader::Integer. That call only checks that the text is a whole number. Any int32_t passes, including zero, negative numbers and the extremes. The reader already has a way to report a bad line with its file and line: Problem, which takes the suffix, the raw text and a reason. Text gets that raw text back. What is missing is a check of whether the number makes sense for the field. So nonsense reaches the encoder settings and only shows up as an obscure codec failure.

I'll add a small method to TOverrideReader that wraps Integer and takes a low and a high bound. It first lets Integer do its usual parse, so a non-number is still reported the same way as before. If the result lies within [low, high] inclusive, it returns that value. If not, it fetches the raw text, reports "is out of range (low to high)" through Problem, and returns the default. I could have checked the ranges inside MakePreset after reading each value, but then every field would repeat the text lookup and the Problem call. Keeping the check in the reader keeps the reporting in one place, next to the other checks. Integer returns the default when parsing fails, so the range check then sees that default. That is fine as long as the built-in defaults lie inside the bounds. I should check that they do, or a valid file could produce a spurious complaint.

For the bounds, the bitrates start at 1, because a zero or negative rate means nothing. The volume starts at 0, since 256 keeps it unchanged and silence is a legitimate choice. The upper limits go into named constants next to the section names: 1000000 kbit/s for video, 10000 for audio and 65536 for volume. These are generous ceilings meant to block absurd values, not to second-guess codecs. I'll only apply them to these three keys. Channels, sample rate, frame rate and aspect ratio stay on plain Integer for now.

The existing bad-preset-file test already runs a list of broken files and expects each one to be rejected. I'll add two entries to it. One is a negative video bitrate. The other is the volume at the smallest int32_t with AdjustVolume turned on. Both should be refused when the file is read, with the line reported, not when the codec opens.